Tests of stalled servers depend on real time. Today they shorten a mutable stall limit and then sleep through it, or set it to an hour to catch hangs. That makes them slow and timing-sensitive, and it leaves the production limit writable. The wanted outcome is a fixed stall limit of 60000 ms and tests that control time directly, so stall behaviour is checked quickly and deterministically.

Right now Http11Request keeps a mutable static stallLimitMs, set to 60000. It measures idleness against std::chrono::steady_clock. The stalled-server tests swap that limit through a StallLimit guard, 200 ms in one place and 3600 * 1000 in another, so they wait out real silence. The unit tests also pace replies with pauseMs, which is a race. Nothing guarantees that the reader actually sees a split or a pause. I want the limit to be a constexpr kStallLimitMs, and I want the request to read time through a StallClock that a test can replace.

For these scratch-folder cases, a TestClock running at kStallLimitMs / 200.0 keeps the same meaning as before: 200 ms of real silence passes the limit. The body-past-size case gets a clock scaled by 0, so stalls never fire there. If the code waited for the server instead of failing at once, the test would hang rather than pass by luck, and the comment needs to say that. The tests should pin down that a stall fails exactly at kStallLimitMs and not a millisecond before it, and that the log line names 60000 ms.